In the encoder's ASCII fast path, once an 8-byte block turns out to contain a non-ASCII byte, the scan falls back to checking one byte at a time until it reaches that byte. Long mostly-ASCII text with scattered accented characters pays this cost often. The fast path should reach the first non-ASCII byte directly, with identical output.

Today encode() copies each 8-byte block into a local uint64_t with memcpy and tests it against 0x8080808080808080. When a block has a high bit set, the loop stops and a byte-at-a-time loop walks forward to the first byte at or above 0x80. That second loop throws away the information the mask test already produced. I plan to keep the masked value as high. If the word loop stopped on a nonzero mask, run advances by first_marked(high). The byte loop then runs only when fewer than 8 bytes remain. I'll read the words through word_at from text/words.h, as valid_utf8 and advance do, rather than an inline memcpy.

This relies on first_marked returning the index, from the low end of the word's memory order, of the first byte whose high bit is set. That is probably a trailing-zero count divided by 8, and on a big-endian host it depends on how word_at loads, so it still needs a check. high starts at 0, so a short tail or an empty input falls through to the byte loop. Tests should place a non-ASCII byte at each offset 0 through 7 inside a block, plus one in the tail. They should also cover input that is all ASCII and input that starts with a non-ASCII byte, and confirm the output is unchanged.